File names and extensions are compared with a generic case-insensitive text comparison in several places, such as default-icon lookup, VST3 renaming, destination checks, archive lookups and the uninstaller. Windows matches file names by its own rules, so these checks should too.

In GetDefaultIcon I take the extension with FileExtension and compare it against ".ico" and ".exe" with SameText. When it is one of those, or when there is no extension, the file itself is its own icon at index 0, and the HKEY_CLASSES_ROOT lookup is skipped. SameText is a general text comparison. Here the question is whether two file names are the same name, and the same question comes up across the installer. Windows answers it with its own case rules, which may not match SameText, probably outside ASCII.

The fix is to use the file-name comparison from common/Path.h (SameFileName, or FileNameKey where names are kept as keys) at every such site, including this one, rather than patch each comparison separately. That means adding the include here. For ".ico" and ".exe" the result should not change, so this is mostly consistency. A test should pin down that "X.ICO" and "x.Exe" still return early and that ".icon" does not.